The strip wipe can only build a frame by first drawing the leaving view into a separate frame and then laying the target's strips over it. Some views, such as the new spinning-top window, need to lay the strips straight onto the leaving picture, without that extra draw. That way the picture, not a copy of it, becomes the frame to show. The two views may differ in size, and the strips must still land correctly when they do.

Right now composeStripWipe takes the frame's canvas, draws `leaving` at the origin, then loops j from 0 to lastStrip inclusive. Each pass copies the rectangle (j·strip, 0, j·strip + width, height) of `target` into the same rectangle of the frame. The strip loop is the part I need on its own. A caller that already owns the leaving bitmap wants to paint into it directly, and a frame copy would be wasted. So I'll split the loop into copyStrips, which works on `leaving` in place and keeps the same arguments except the frame. composeStripWipe becomes a draw of `leaving` followed by a call to copyStrips. That keeps a single copy of the strip geometry rather than a second, drifting loop.

One edge case is views of different sizes. A strip may run past either bitmap. I'm relying on copyRect to copy only the overlap, and I'll say so in the loop comment and the header. That behaviour is worth a test: the target both smaller and larger than `leaving`, plus lastStrip = 0. Existing wipe tests should come out unchanged.